When the program is started from the menu, its window works in the per-user data folder. Pressing the FILE button then opens the Open dialog in that folder. It holds the console's own files, and the operator's text files are not there, so each import begins with a walk to the right place. In that case the dialog should open in the user's documents folder, or in the home folder if there is no documents folder. After a file has been chosen, the dialog should open in that file's folder. Started from a folder the operator chose, the dialog should behave as it does now.

Command17_Click sets the filter and filter index on CommonDialog1 and calls ShowOpen. ShowOpen builds a QFileDialog with no directory set, so the dialog opens in the folder it was last left in, else the working folder. When the program is launched from the menu, the working folder is the per-user data folder, which is the wrong place for an operator's text files. CommonDialog has no way to be told where to start, so I'm adding an InitDir field that ShowOpen passes to setDirectory when it is not empty.

I only want to step in when the window really is working in the per-user folder. A launch from a folder the operator chose should keep the dialog's default. I'll compare the canonical path of userDataFolder() with the canonical current directory, so symlinks don't break the match, and treat an empty canonical path as no match. In that case, if InitDir is still empty I set it to the documents location, falling back to the home path when the location is empty or not a directory. After a successful choice I set InitDir to the absolute folder of the chosen file. On cancel or an empty name, InitDir stays as it was. These helpers belong beside userDataFolder in the platform data-folders code.

The test should check three things. First, an import from an ordinary working folder leaves InitDir empty. Second, with XDG_DATA_HOME pointed at a scratch folder and the working directory set to its parlino subfolder, InitDir becomes documentsFolder() and not the working folder. Third, after choosing sub/b.txt, InitDir becomes that sub folder. The environment variable must be put back afterwards.